The simulated XMEGA unit and its tests use bare hex bRequest values everywhere: in the handler table, in the stall-fault gate, and in the request-log checks. A reader cannot tell what 0x52 or 0x75 means without looking it up, and a typo would go unnoticed. The unit class also keeps the memory-window and boot-loader state inline, which makes it long and tangled. I want the request numbers to have names that tests can use, defined in the simulation independently of the host's own headers so the simulation still acts as a check on them. I also want the window and the boot loader split out. Behaviour must not change.

Right now `install()` registers every vendor handler with a literal number: 0x10 for identify on both the interface and device recipients, 0x30 through 0x39 for programming, 0x50/0x52/0x53 for the memory window, 0x03/0x04/0x05 for the boot loader, and 0x20, 0x60 and 0x70–0x76 for the streaming link. `gate()` repeats 0x70 and 0x72 to decide which requests count toward `stallEvery`. The fault comment in the header also names them by number. The tests ask the bench log for `requests(0x74)` and similar. Nothing ties these copies together.

I'll give the unit a `Request` enum in its header, typed `uint8_t`, with one name per bRequest. I'll replace every literal in the handler registrations and in `gate()` with the name. I considered including the host's request constants instead, but that would make the simulation agree with the host by construction. The point of the simulation is to catch a host that sends the wrong number, so the names stay local, and a comment in the header says why. `noReplyTo` is an int compared against `setup.request`, so tests can assign the enum value to it directly.

The second problem is size. The window handlers compute `m_page * kWindowPage + s.value` and go through `readMemory`/`writeMemory`, which check the sum against `kMemoryLimit` (16 MiB) and grow `m_memory` on write. The boot loader handlers track `m_blockSize` (default 256), `m_bootStarted`, `m_bootDone`, `m_bootImage` and `m_bootBlocks`. Block 0x05 stalls unless a download has started and the block size is non-zero. An empty block ends the download, and other blocks are placed at `value * blockSize` with 0xFF padding. I'll move each of these into its own class, `XmegaMemoryWindow` and `XmegaBootLoader`. Each registers its handlers through the same `app`/`boot` helpers, so they keep the bootloader/application gating. The two constants move with the window.

For the window, I'll pass read and write callbacks that call back into the unit's `readMemory`/`writeMemory`. Those stay public entry points and simply forward to the window. That keeps one path for memory access, which other parts of the unit probably use. The public accessors `setBootloaderBlockSize`, `bootloaderImage`, `bootloaderDownloadDone`, `bootloaderBlockIndexes` and `memory` become thin forwards. I'll also add a `bootLoader()` accessor for direct use.

Locking needs care. All of this state used to sit under `m_state`, so the new classes must guard their own state. That matters most in the reboot path, which currently clears `m_bootStarted` while holding the unit's lock. Reboot will now call a `rebooted()` hook on the boot loader instead. I need to check that this hook takes only the boot loader's own lock and cannot deadlock against `m_state`. I also need to confirm it only ends a started download, leaving the finished image and the done flag as they were today. The window's read path must keep its out-of-range rule: reads past the stored bytes but under the limit return zeros.

The existing tests are the safety net, and I'll switch them to the names as I go. The streaming tests count `StreamReplyAck`, `StreamReset`, `StreamWriteChunk` and `StreamBufferStatus` requests. The device tests check `Identify` recipients, `WindowPage` selects happening only on page change, `WindowWrite` pieces summing to the payload, and `noReplyTo` on `Checksums`. If all of them still pass with unchanged expected values, the renaming and the extraction kept the behaviour.